The options dialog cannot take an IPv6 listening address. Typing "::1" or "::" is blocked, and even if the value reaches the settings, the listen check reports that it is neither a dotted IPv4 address nor a host name. The warning about other machines being able to connect also ignores IPv6. Users who want to listen on IPv6 need the check and the warning to handle IPv6 literals correctly.

Right now `ListenFailureReason` declares an address invalid whenever `resolveAddress` returns `kNoAddress`. That happens for "::1" and "::", so the user gets a misleading "neither a dotted IPv4 address nor a host name" message. `OpenToOtherMachines` has the same gap: it returns false when resolution fails, so an IPv6 literal is never flagged. That includes "::", which is every interface. I'll add a small helper that parses with `inet_pton(AF_INET6, ...)` and use it in both places. An address only counts as bad if it fails both the IPv4 resolution and this parse, and the error message now mentions IPv6 literals. I'm not rewriting `resolveAddress` into a general resolver, because other callers probably depend on its IPv4-only result.

For openness, an IPv6 literal is open unless it is loopback (::1). A v4-mapped literal should behave like its IPv4 form, so I treat it as closed when the first byte of the embedded IPv4 address, `s6_addr[12]`, is 127. That matches the existing 127.0.0.0/8 rule. I'll update the header comment to match. The address field filter also has to accept ":", which goes through a new character rule used by the options form. Tests should cover "::1" as not open, "::" and a global address as open, "::ffff:127.0.0.1" as not open, "::ffff:10.0.0.1" as open, and "::1" passing the validity check while garbage still fails with the new wording.